The C++ sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped early, and short functions and one-line statements are split differently. The code should match what the formatter produces so that formatting checks pass and later changes show no unrelated layout noise.

In SoundReader::DecodeMore, the lambda passed to av::Allocate calls swr_alloc_set_opts2. Its arguments currently wrap so that frame_->sample_rate sits on its own line with the trailing 0 and nullptr. The formatter's line limit is evidently wider than this wrapping assumes. With the wider limit, frame_->sample_rate fits after the static_cast of frame_->format, and only 0 and nullptr spill onto the next line. The call's meaning does not change: same arguments, same order, and the swr_set_matrix and swr_init checks stay exactly as they are.

I am reformatting rather than hand-tuning this one call. The same pass probably touches many other files too, such as one-line function bodies, collapsed default cases and rewrapped test assertions, and doing it all at once keeps the code consistent. No test needs to change because nothing behaves differently. The existing sound-decoding tests should still pass, and a formatter check should report no differences.